When a VCF run uses --structure, the report page's header does not say which K each file was fitted with, or whether K was given or chosen automatically. Readers of the page need that to interpret the structure-robust results, so the header should list each file's fit.

Right now prepare_vcf_run builds and returns a PreparedKind with only its open callback. That callback sets up a VcfStream and a read_ahead over fetch_block. Nothing from the structure fits reaches run_batch. The fits do get recorded, though. StructureSettings now carries a shared StructureFits, where each file's fit appends a line under a mutex from its source's thread. PreparedKind also gains a structure_fits hook, which run_batch calls after the last file to fill page->data.structure. So on the VCF side the only missing step is wiring that hook up.

I'll build the PreparedKind into a local variable. When settings->structure is present, I set structure_fits to a lambda that captures the shared fits pointer by value and returns structure_fits_text(*fits). Capturing the shared_ptr is better than capturing settings by reference, because the lambda outlives this function. With no --structure, I leave the hook empty so run_batch skips it. The PLINK kind probably needs the same hook; that still needs a look. A test should run --structure on two VCFs, one with a given K and one with auto, and check that the header joins both lines with "; ".